The milestone list only offers the templated rules: 72 hours, cigarettes, money, life, days, months and year. Nothing marks how the body recovers after quitting, such as heart rate dropping, carbon monoxide clearing or the stroke risk falling. That is one of the strongest motivators for someone who has just quit. I want health milestones at the times the public-health sources give. They should be on by default, with their own switch, and carry the quitter's name exactly as it is written. They must sort sensibly among the other rules' rows and add nothing before the quit date.

Today AddQuitterMilestones walks the rules guarded by Do72, DoCigs, DoMoney, DoLife, DoDays, DoMonths and DoYear. Each produces a row through a template. TryAddMilestone expands the template, and MilestoneList::AddMilestone splits the result at the first "|" into short and long text. A health milestone does not fit that pipeline. Its texts are fixed, translatable strings for title and benefit, and the long text is "Well done %1! %2" with the name and the benefit filled in. If I pushed that through the template path, a name like "<DiffInDays> %2 |x" would have its placeholder expanded and would be cut at the bar. So I'm adding a rule, gated by a new DoHealth switch, that bypasses template expansion. It goes through a second AddMilestone overload that takes short and long text separately. The existing overload now splits and forwards to the new one, so both kinds of row are built in one place.

AddHealthMilestones goes through HealthItems() in order. It adds a row at each item's earliest moment. If the latest moment differs and lies more than a day past the earliest, it adds a second row there. Every row is level 2, and only rows inside m_lower..m_upper are kept. A quitter whose QuitDate is after the clock's now gets nothing, because nothing has begun yet. HealthMoment returns an optional, so a moment off the calendar is simply skipped. That covers the end-of-calendar cases: a quit in mid-9999 keeps only the moments that still fit, and a quit past 9999-12-31 gets none.

Beyond this rule, the settings need DoHealth, defaulting to true. A file without the cbHealth option, which is every file written so far, must load as on, while "cbHealth=False" loads as off. The strings table gains the titles, benefits, sources and the well-done text. The context needs the health words, looked up by HealthWords::IndexOf.

In the milestone tests, NoRules must switch DoHealth off as well. Otherwise every existing test built on it would suddenly pick up health rows now that the default is on.

The tests should pin down the following. For a fixed now and a quit 100 days back, the window holds exactly three rows. Two of them, less coughing and the halved added heart-disease risk, fall on the same moment, and the stroke-risk row comes a year later. For a quit a minute ago I want the full list in item order, with both ends of each wide range: carbon monoxide, circulation and less coughing. Rows six years and more out must be absent. A quit 40 days ahead yields nothing, and the two calendar-edge cases behave as described above. Every row has level 2, the quitter's name and e-mail, and a long text starting with "Well done Ann!". Switching the rule off must add nothing. A separate test feeds a name full of placeholder, marker and bar characters and checks that Who and LongText carry it literally.

Finally, a BuildMilestones test should show where health rows land after sorting. It runs a quitter from 1.5 days ago with the 72-hour, days, year and health rules on. At quit + 2 the rows go "days 0", "72h 2", "Well 2": within one moment and level, the rules keep their order and health comes last. At twelve months, two health rows sit between the level-0 days row and the level-4 year row. Across the whole list there are 12 health rows.